Saving to a file that already exists should ask the user once before replacing it, whether the name is typed or picked in a file dialog. Today a typed name probably writes over an existing file without asking. Adding that check to the write step would make dialog-driven saves ask twice: once in the dialog and once at the write. We want exactly one confirmation per replacement, so that saving stays predictable and users are not nagged or caught off guard by lost files.

Today `DialogPrompts::saveFileNameFor` builds its own `QFileDialog` with `kDialogOptions`. It pauses the `PlaybackClock`, sets save mode and sets the default suffix from the suggested name. Then it always calls `selectFile`, even when the suggestion is empty. That dialog keeps Qt's built-in overwrite confirmation. The write path is about to gain its own `MayReplace` check before calling the writer. A caller that gets a path from this dialog and then writes through that path would ask the user twice.

I don't want to drop confirmation from `saveFileNameFor`. Other callers probably depend on the dialog being the only guard. Instead I'll add a separate prompt, `fileToWrite`, that opens the same dialog with `QFileDialog::DontConfirmOverwrite` added. Both entry points will go through one helper in the anonymous namespace, `AskForFileToWrite`, which takes the options as a parameter. That way the pause, suffix handling and result extraction stay the same for both. In the helper I'll guard `selectFile` with a non-empty check, so an empty suggestion leaves the dialog's selection alone. An empty suggestion already gives an empty default suffix. Callers that pair the dialog with `MayReplace` need to switch to `fileToWrite`. I still need to find which callers those are.

`UserPrompts` needs the new method, and the test fake has to implement it. In the fake, `saveFileName` will count `askingSaveDialogs`, and `fileToWrite` will skip that counter. Tests should pin two things. First, flows that check replacement themselves use no self-confirming dialog, so the counter stays at zero. Second, they still record the suggested name.